The updater cannot tell a program that is still running when the wait ends from one that ended but whose result cannot be read. Both come back as "no exit code". Users should get a clear report when a program ran but its result could not be read, and the test doubles must be able to produce that case.

Right now RecordingProcesses holds an exitCodes map from program name to int. A program missing from the map counts as still running when its wait ends, because the fake process hands back an empty optional. That empty optional is the only "no result" the fakes can express. WaitOnProgram also returns nothing when Open fails, so a result that was lost looks exactly like a timeout. Since the wait now returns a ProgramWait with a WaitEnd, I am replacing exitCodes with a results map of ProgramWait. This mirrors the interface directly, which is better than adding a separate set of "unknown" program names beside the exit codes. I also need to reword the class comment. How a program missing from results is treated when it is started probably needs a look, so that it still reads as running.

The in-memory file system is also moving from CreateNew plus Replace to staging a file and committing it. MemoryStagedFile sits outside the anonymous namespace and touches files_ and folders_, so MemoryFileSystem has to befriend it. The tests should cover three things. A lost result from the registration tool is reported as "ran, but its result could not be read". A lost result from UnpackDirs.exe gets its own message. In both cases the run ends Incomplete, and every program still starts.